The referee's hex map words a row's problem in its own fixed way ("Row N: ..."), while the sheet words the same problem differently. Each front end should word a row's problems its own way on the map, so the same problem reads alike in all of its output.

Today the map code keeps its own ProblemLine, which builds "Row %1: " plus ProblemSubject and the reason. The sheet has a separate ProblemLine with no row prefix. Each file also carries its own FromStd helper. So the map decides the wording of problems that a front end ought to own, and two copies of nearly the same code drift apart. Rather than adding a flag for "with row number" or picking one fixed form, I let MakeHexMap take a callable, ProblemWording, that turns an InputProblem into a QString. The referee's map uses it for each problem with a place. A std::function keeps the header light. The map then no longer needs ProblemLine, and FromStd gives way to a shared QtText.

Every caller of MakeHexMap must now pass a wording. The sector fixture passes just the reason. The map tests pass the "Row %1: " plus subject wording, so they still expect the old text. The sheet side probably wants its wording from the new ProblemText header, but that still needs a look. A test should pin down that the referee's map shows a problem in exactly the words the callable returns. The players' map never says problems, so there the wording should not be used at all.